When the neighbour index fails to add a row or to run a search, the layout code ignores it and carries on. A refused add leaves that row out of the graph, so no other row can have it as a neighbour. A failed search gives zero matches, and the caller cannot tell that from an empty result. The k-NN result is then quietly wrong. The first failed add or search should end the neighbour search with the library's error text, or with std::bad_alloc when memory ran out. Tests need a way to force both kinds of failure.

Right now `VectorIndex::add` returns a bool. It wraps the whole conversion and the library call in a try/catch, and it releases and throws away the library's error text. `search_others` returns a count, and that count is 0 both on error and on exception, which looks the same as an empty search. A thread slot out of range also returns false or 0 silently. In `index_knn` the add loop throws away the return value entirely, and a comment says a refused add is simply searched for later. The cause is the interface. Neither call can carry the reason for a failure, so the caller has nothing to report.

I want both calls to return `std::expected` with an `IndexFailure`, the same shape `reserve` already uses. `IndexFailure` gets `kAdd` and `kSearch` steps whose text reads "failed to add vector: …" and "failed to search for nearest neighbors: …". It also gets an out-of-memory flag. USearch reports a failed allocation inside add or search as an error string, not as an exception, and that string is "Out of memory!". So I compare against that literal in one place and set the flag from it. That lets the caller turn memory exhaustion into `std::bad_alloc`, the same as any allocation that fails, instead of an ordinary index error. I'm dropping the try/catch on purpose. The header no longer promises that exceptions become values, and a real `bad_alloc` from conversion or a scratch buffer should just propagate. A thread slot out of range is a programming error, not a library failure, so it goes to the existing `fail_index_out_of_bounds` and not into the `IndexFailure` channel.

On the caller side, the adds and searches run inside `parallel_for` workers, so a failure can't be returned straight from the lambda. I plan a small first-failure recorder for that. An atomic flag is set with exchange, so only the first worker stores its failure. The other workers check the flag before each row and stop. After the loop, the calling thread reports the failure. Because of the exchange, a later failure never overwrites the first one. The search loop needs the same treatment. Everything else in `index_knn` that consumes search counts still needs a look so it handles the new return type.

Tests can't make USearch fail on demand, so I'll add a planted fault at the point where the library's error would come back. It's a set of process-wide atomics: which operation to hit (0 meaning none), whether to report out-of-memory or the text "planted failure", how many calls to let pass, and a call counter. Planting stores 0 to the operation first, resets the other fields, then publishes the operation with release. The hot path does one acquire load, so it stays cheap when nothing is planted. The counter uses fetch_add, so with several workers "after N" means the N-th call overall, counted from the planting, in whatever order the calls arrive. Python tests need the same hook, so the binding exports a small C entry point for ctypes. There, 0 means add, 1 means search, and any other value clears the fault.

The planted check goes after the row is converted and before the graph call. That way a planted add failure leaves the row out exactly as a real refusal would.

The test should plant each fault on 600 rows at positions 0 and 599 for adds and 0 and 300 for searches. That covers the first and the last add, and the first and a middle search. For each position it should assert the kind `kIndexFailure` and the exact message text, then plant the out-of-memory variant and expect `std::bad_alloc`. An RAII guard clears the fault on every way out. A final clean run should succeed, which shows nothing is left behind. The failure-text test should also cover the two new steps.